Seeking in a movie does not always land on the expected frame. Reported positions are also unreliable for some containers and codecs, such as transport streams, MPEG program streams, and AVIs using B-frame codecs. Seek and position should mean frame number × frame time, counted from the stream's first frame, whatever the container. Frame-exact grabbing depends on this.

Today the header promises that seek(position) gives the first frame shown at or after that time, and that position() is the media time from the start of the movie. The implementation keeps a `position` and a `skipBefore` time in the container's timestamps. That breaks when containers disagree about where the stream starts. A transport stream starts at its own clock, and an AVI with a reordering codec starts at its decoding delay. Positions and seek targets then drift by that offset. "At or after" also lets rounding land one frame late.

I'll define everything by frame number instead. Frames are numbered in presentation order from the first decoded frame, which is the only reference every container agrees on. seek targets Round(position / frame time), and position() becomes number × frame time. The implementation needs an origin timestamp and a ticks-per-frame step. A frame with no timestamp simply follows the last one. Tests should run several ffmpeg-made containers: read every frame in order with matching numbers, and grab frames forward and backward across GOPs.